The test harness can no longer drive the local hoplin-server's admin routes, such as faults and analysis. The server now prints an admin token when it starts and answers admin requests only when they carry that token in a header. The harness should pick up the token at launch and send it with every admin call. Tests need to keep injecting faults and reading analysis data.

Today `LocalServer::start` reads only the first line of the server's output, which is the listen address, and `admin` sends the `/__admin/` request through `httpCall` with no extra headers. The server now prints the admin token after the address and the keys, on a line that starts with "admin token: ", and it wants that token in `X-Admin-Token`. `httpCall` can only set a bearer. I'll give it an optional list of raw header pairs, defaulted so existing callers are untouched. I'll also keep the token in the server object, expose it through `adminToken()`, and add a public `adminCall` so a test can hit an admin route directly, for example to check the status code.

The private `admin` helper should route through `adminCall` so there is one place that attaches the token. In `start` I'll read a few lines after the address and stop once the token turns up. If the output ends or times out first, or no token arrives, startup should fail instead of leaving tests to get confusing rejections later. A test should check that admin calls with the token succeed.